When an answer arrives compressed but cannot be decompressed, the HTTP client reports only "Decompression failed:", which gives no reason. The error should say that the compressed answer is damaged or unpacks to far more than was sent. Tests need to reproduce both cases.

The loopback test server writes a fixed header block today: the status line, Content-Length, and "Connection: close", followed by the blank line and the body. A test answer can set Status, Body and Stall, but it has no way to add a header. So I cannot make it send "Content-Encoding: deflate", and without that header Qt never tries to decompress, so neither failure can be reproduced. I am adding a Headers field to the answer, holding raw header lines that each end in CR LF. It goes last in the struct so that existing brace initialisers still compile. An empty value yields exactly the current output.

The server splices these lines in after "Connection: close" and before the closing blank line. I am not adding a structured map of headers because raw bytes are simpler and let a test send whatever it needs. The callers have to supply the CR LF themselves. The new test sets up two paths. One serves deflated zeros that unpack to a thousand times their size. The other serves "no deflated data" marked as deflate. The test should confirm that both requests raise the same full message, including the added reason, and neither returns a body.